The tide slime fight step in the play-through test keeps everything it needs to itself: walking along the south road, finding where a creature's body is on screen, picking out battle commands of one kind, and challenging the slime until the battle bar opens. Other steps now need the same ground. The demo monster can strike back with a quake against a seasoned player, the player can answer with abilities, and there is a mage character. Tests for those steps should reach and challenge the slime the same way, without copying this code. The existing fight step must behave exactly as before.

Today `FightTheTideSlime` defines two lambdas. `walkTo(x, y, near)` clicks on the ground at most four cells ahead of my character, up to 20 times, until the character is within `near` cells of the target. `byRoad` goes first to `kStartX` on the current row, then down that column, then across. Beside these, the anonymous namespace holds `BattleSubs`, which filters the server's command-30 packets by sub-command from an index on, and `OnScreen`, which maps a creature's foot point to the screen and lifts it by 12 pixels. Because all of this is local, a second step that wants to fight the slime would have to copy it. That step would probably test abilities or the new quake and counter stance.

My plan is to move `BattleSubs` out of the anonymous namespace unchanged. `OnScreen` moves out too, renamed `BodyOnScreen`, since a free name of that generality reads badly once shared. The road walk becomes `WalkByRoad(town, x, y)`. Every call of `walkTo` passed 0 for `near`, so I drop the parameter and test for `dx == 0 && dy == 0`. That keeps the behaviour the same while making the helper simpler. `Layer()` and `Me()` stay in the anonymous namespace. The new functions sit in the same translation unit, so they can still call them. For other test files to reach the moved helpers, their declarations probably have to go into a shared test header, and I still need to check which one.

I also want a single call for the approach and challenge: walk to `kStartX`, `M::kY - 2`, wait up to 20000 ms for the slime to appear, click its body, then wait up to 100000 ms for `m_inBattle` and the battle bar (child 43 of 42) to be open. Googletest's `ASSERT_*` cannot be used in a function that returns a value, and a helper's failure message would not say which step failed. So `ChallengeTheTideSlime` returns a bool and leaves the assertion to its caller. I considered turning the whole opening of `FightTheTideSlime` into a call to it. I decided against that because the fight step records `homeX`/`homeY` before the walk and the character record `before` between the walk and the click. It also attaches its own messages to each wait. So the fight step keeps its own sequence and only swaps in `WalkByRoad` and `BodyOnScreen`. The duplication of the bar lookup is small and keeps the existing step's diagnostics intact.

There are some edge cases. `walkTo` still gives up silently after 20 tries, so a walk that stalls only shows up in the caller's later checks. That is the same as now. In `ChallengeTheTideSlime`, if the slime never appears, the dereference after `FindCharacterById` is guarded by the early return. The clamp to ±4 cells is kept, so no click lands off the visible field.

In other code, the spawn path now keeps the chosen ability per category across re-entry into a battle. The demo server gives my character level 26 and adds a mage. The server's monster can send a quake or be struck by abilities. None of that needs changes here, but new steps will lean on these helpers to get into a battle before exercising it.

A test should pin down that `FightTheTideSlime` still passes exactly as it did. The monster must appear near the start and the battle bar must open. The fight must end within 40 clicks, and the walk back must end on `homeX`, `homeY` with more steps reaching the server. A new step using `ChallengeTheTideSlime` should assert its result and then use `BattleSubs` to check the commands it expects.